Collecting borrowed arguments for a fixed parameter group still works from a run-time count, although every group holds only one to three parameters. This is a hot path in argument evaluation. Each arity should get code built for its exact size. Behaviour must not change: the same Ok, MissingParameter, TooManyParameters and InvalidParameter results for the same inputs. Empty groups should be rejected up front instead of passing through quietly.

Today BorrowedArguments::Collect reads group.count into a local and fills a taken array sized kMost. It loops over the expressions until it has that many, then evaluates each one, storing it in m_values and checking its kind bits against group.kinds. It ends with MissingParameter, TooManyParameters or Ok. Because the bound is only known at run time, the compiler can neither size the scratch array exactly nor unroll the loops. I want to move the body into a member template on the count and dispatch with a switch over 1, 2 and 3. That keeps one body of source while giving the compiler a constant bound. I prefer this to three hand-written copies, which would drift apart, and to keeping the runtime count, which is the cost I am trying to remove. The template only needs the kinds mask and the expressions, so I pass those and not the whole group. It also needs a private declaration next to m_engine in the class.

The switch sends any count outside 1 and 2 to the three-parameter case. A count of zero would then quietly behave like three, so I tighten the assertion to require a count of at least one, and the message now says one to three. I still need to check that no caller builds an empty fixed group. Tests should cover arities one, two and three, each with exact, short, surplus and wrong-kind argument lists, and should confirm the results match the current ones.